Pruning old update packages runs in the background and is never waited for, so a prune that has already listed the packages folder can still be deleting when a new download creates its folder, and it can take the new folder. Downloads should never lose their folder this way. Separately, work roots left behind by a killed or crashed installer are never cleaned up, and startup should remove the ones no live process claims.

Right now `removePackagesExcept` in the coordinator dependencies is a plain void callback. The app implementation hands the job to the worker pool and returns at once. `start()` and `adoptPackage()` call it and forget it. `runCheck()` can then begin `dependencies_.download` while that removal is still walking the packages folder. Because the removal lists the folder before the download creates its own, it can delete the new folder. To fix this the dependency has to return a `Task<void>`. The coordinator then keeps the last removal as a `SharedTask<void>` in `packageRemoval_` and starts it at once through a private `removePackagesExcept` helper. `awaitPackageRemoval()` awaits it just before the download. I don't want the download to fail because of pruning, so a removal that has failed is ignored and the download goes ahead. Its leftovers wait for a later prune. A missing dependency still means no removal. The host hooks wrap the worker job with `runOnWorker`. The test host returns a task that is already complete.

I also add an optional `removeUnclaimedWorkRoots` callback and call it from `start()`. This happens whether or not a download is busy, because a claimed root is never swept and so nothing needs ordering. The tests need a gated prune, so holding the gate shows that the download waits until it is released. They also need a sweep counter, so they can confirm that `start()` sweeps exactly once.